Every frame the scene asks for its textures, and each request allocates, even when the texture is already cached. A frame is supposed to allocate nothing. Cache hits should find the texture without any allocation, and a texture that is not cached should still load correctly.

Right now `load_texture` follows the link chain to a final `name`. It then copies that name into a `std::string key` before the cache lookup. The copy is there because `name` may point into the link table, and a load further down can grow that table. On a cache hit, though, nothing is loaded. `find_cached` is called, `mark_texture_used` runs, and the function returns. So the copy only guards a path the hit never takes, yet every frame's texture requests pay for a heap allocation.

I will look up `g_cache.textures` with the raw `name` and make the `key` copy only after a miss, before `open_data` and anything else that can grow the table. This assumes that `find_cached` and `mark_texture_used` do not touch the link table, which is worth checking. A test should count allocations across repeated requests for a texture that is already cached and expect zero. It should also load a linked name that is not cached and confirm the failure message and the load still use the correct name.